The tick drawing code only builds with GCC and Clang because it relies on their vector-type extension for ranking keys. Other compilers, such as MSVC, reject it outright. I want the code to build everywhere, with non-GCC-style compilers getting a plain path that produces exactly the same sorted offsets. Drawn ticks must stay identical across compilers, because results are expected to be reproducible.

In TickSource::Draw I pack each key as a hashed offset times 256 plus its index. I pad the array with 16 INT32_MAX entries, and then rank the keys in blocks of 16 using four Int4 vectors. Each key is written to sorted at its rank, shifted right by 8 so the offset comes back. The Int4 typedef uses __attribute__((vector_size(16))), which only GCC and Clang accept, so the whole file fails to compile elsewhere. I will put the typedef under __GNUC__ and define a macro there that selects the vector path. Because `#if` on an undefined macro evaluates to 0, other compilers fall through to a scalar loop. The branchless select template just below the typedef probably does not depend on Int4, but I still need to check that, along with any other use of Int4.

The scalar path counts, for each i below n, how many keys[j] with j below n are smaller, and stores keys[i] >> 8 at that rank. The low 8 bits carry the index, so keys should be distinct and the ranks form a permutation of 0 to n-1. Padding is never compared, and the padding itself is only meant to rank n and beyond, so sorted[0..n-1] should match the vector result. This is O(n²), but with n at most around 256 it is cheap. I prefer it to std::sort because it mirrors the vector ranking exactly. A test should force the scalar path on GCC and check that Draw output matches the vector path for many minutes, including small n that is not a multiple of 16.